The capture panel misbehaves in four ways. A real double click on the capture button, as Windows delivers it, still takes two photos. Closing the panel during a self-timer countdown leaves the program stuck waiting for a shot, and the reopened panel shows a frozen countdown with its capture button off. Changing the number of burst photos in Settings (OK or Apply) leaves the old count under the capture button. A photo folder that is moved away and back is not listed again when its tree item is clicked. All four should behave as expected and be covered by tests.

The existing double-click test posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK straight to the button. It pumps them through a local lambda that calls only the panel's own PreTranslateMessage. It skips the path real input takes. On this platform the window system hands mouse input to Qt, and Qt decides from the event timestamps whether a click is the second half of a double click. A user's double click therefore never looks like the posted message sequence, so the test misses the bug. The fix on the button side is probably to make the capture button stop treating a double click as a press, so the panel's filter can drop the second click. The test still needs to prove it with input that goes where real input goes.

So I move the pumping loop into the fixture as PumpFiltered and have it call AfxPreTranslateMessage. That way the filters of the message's window and of its parents all see each message, which is what the program's loop does, and the helper no longer depends on one panel object. I also add SystemClick, which finds the top-level window's QWindow, works out the button's centre in that window's coordinates, and feeds a press and a release through qt_handleMouseEvent with explicit stamps. That is the entry point Qt's own test library uses. The stamp starts from a static value and moves forward by 10000 on each run, so a repeated run never lands inside the double-click interval of the run before. The second click comes 150 ms after the first and must not add a photo. A third click at 5000 ms is far enough apart to count as a separate press and must take the second photo.

For the self-timer, I set three seconds and start the countdown. I wait until at least 500 ms have elapsed, then close the capture window. After that there must be no photo, and the program state must no longer be PS_SHOT_STARTED. On reopening, the capture button must come back on, the elapsed time must be zero, the series timer must be stopped and the photo mode button enabled. A fresh countdown must still shoot. The panel side needs to end the countdown when it is destroyed and put the state back to ready.

The burst count test is parameterised over OK and Apply. Settings runs modally, so I drive it from a thread timer. A TIMERPROC cannot capture, which is why the timer reaches the test through a static std::function. It sets the photo count to 7 and clicks the chosen button. If the dialog is still open afterwards, as it is after Apply, it posts WM_CLOSE. The panel opens in burst mode through the per-model CamMode profile keys. After the dialog closes, m_NbPictures must be 7. A grab of the chrono label must match what Display(0) paints for the current settings and must differ from the grab taken before. That check needs a small accessor in the test-access class. The settings dialog probably also needs to know its capture panel so it can refresh the label.

For the folder, I rename the photos directory away and wait for the list to empty and Select All to turn off. Then I rename it back and click the tree's still-selected item. TVM_GETITEMRECT expects the HTREEITEM in the first bytes of the RECT, hence the memcpy and the cstring include. The list must return to three files and Select All must turn back on.

The tree-view header and QWindow join the includes. The older double-click test keeps its assertions but switches to the shared helper.